In a narrow right panel, the bottom strip runs its crop tabs, preview tabs and page preparation group in one fixed-width row, and the window cuts off whatever does not fit at the right, often the preparation controls. The strip should instead move the preparation group under the tab sets. It should take a second row's height from the job list above for as long as it needs it, and give that height back when it widens again.

Right now the BottomStrip lays out the crop tabs, separator, preview tabs and PreparationPanel in one row inside content_. resizeEvent gives content_ at least its minimum size hint width, so a narrow strip just clips the right end. I plan to take the preparation group out of that row and make it a direct child of the strip, then place it myself in resizeEvent. When the width is less than the row's minimum width plus the group's size hint width, the group goes under the row at y = Height, right-aligned but clamped at 0. Otherwise content_ gets the width that is left and the group sits at the right end.

The strip can't resize itself, because it lives in the RightPanel's splitter. So I'll expose wraps() and wantedHeight(), which is Height plus the group's height when wrapped. I'll also add a wantedHeightChanged signal that fires only when the wrap state flips, so nothing loops. RightPanel moves that height between the job list and the strip, and it keeps the list at least 1. The connection is queued because the strip asks during its own resize. A test should check both layouts at either side of that width threshold, and that the signal fires once per flip.